Cutting the sample spans for a target-size encode is slower than it needs to be. Each span starts wherever the plan puts it. The tool seeks to the key frame before that point and decodes everything up to it, which can mean nearly a whole GOP per span. The lossless reference is also written with FFV1, which is slow. Sample preparation should decode only a few frames before each span and write the reference in a faster lossless format. It should still work for odd picture widths and for sources whose length or width cannot be read.

Today Prepare asks the prober for format=duration alone and reads the first number with strtod. PlanSamples spreads the spans across the source. SampleCutCommandLine gives each span its own "-ss START -t LENGTH -i SOURCE" input and encodes the concatenated video to ffv1. FFmpeg decodes from the key frame before START and throws those frames away, so every span pays for up to a GOP of decoding that nobody uses. If a span starts just after a key frame, almost nothing is wasted. Moving the spans is fine because they are samples and need not sit at exact positions.

I'll ask the prober for start_time, duration and the first video stream's width in one call. The width is only counted once, since a stream listed again under its program repeats it, and "N/A" reads as zero, meaning unknown. A second prober call uses -read_intervals START%+#1 per span, offset by start_time. The prober reports packet times from the stream's own origin, but -ss counts from the first packet, so the offset has to be applied. For a demuxer with an index this returns the key frame before each span's start. A demuxer that seeks by bytes returns some packet, and I filter those out by the K flag. A span moves back only when its key frame falls inside the span's own share of the source, so spans never pile into the share before. It lands 0.2 s after the key frame, which covers FFmpeg seeking 3/23 s early. This call is only an optimisation: if it fails without a stop, the spans stay as planned. For the output, ffvhuff is faster than FFV1 but rejects odd widths in subsampled formats, so an odd or unknown width keeps FFV1. SampleCutCommandLine gets a width parameter for this.

Tests should cover reading the facts, including the repeated width and N/A values. They should check the codec choice for 640, 321 and 0, and the key-frame command text with the start-time offset. They should also cover the cases that leave a span alone: a key frame after the start, one in the previous share, a packet that is not a key frame, one too close to save anything, and empty or garbage input.